When a conversion fails, the command currently deletes any existing output file, so a failed run destroys a previous good result. A failed run should leave the earlier output as it was. An output path that is a folder should be refused up front, with nothing converted.

Today a failed conversion leaves no output at all. The existing test states the intent: "an old output must not pass for the result". The old file is probably removed before or during the conversion, so the error return is the only signal. That protects against a stale file being mistaken for the new one, but it costs the user the last good output for no gain, since the returned error ("broken message") already reports the failure. Helpers elsewhere in the project now write the replacement without a name and only swap it in on commit. Routing the result through that lets me keep the old bytes until the new content is complete, instead of deleting first. I still need to confirm that RunConversion's conversion step can write into such a replacement.

A folder at the output path needs an explicit check before any conversion runs. Otherwise the work is done only to fail at the end, or the folder might be handled as a file to replace. The tests should pin several things. On failure, the error text is returned unchanged, the output still reads "old", and the input still exists. For a folder named like a .msg file, the error is non-empty, no conversion call is recorded, and the folder survives.